When the demo cannot start, it reports why in three separate string fields: one for window and GL failures, one for a window too large to draw, and one for music that cannot play. Each string is already worded in one fixed way. Callers have to check all three in the right order, and a front end that wants its own wording, such as the web page explaining WebGL 2, cannot get at the underlying reason. I want a single, structured record of what went wrong, with the reason's own detail kept, so each front end can word the failure itself. I also want the tests to pin down the exact default sentences.

Today `Demo`'s constructor writes `startupError` from `abandonStartup(const char*)`. That sentence is the failing step plus `window::lastError()` in parentheses. A window too large for the GL goes into a separate `sizeError`. Music that cannot be opened leaves `createSound`'s message in `musicError`. Callers must test `startupError`, then `sizeError`, then `sound`/`musicError`, and they always receive finished English. The web front end repeats that ordering, and it cannot say "this page draws with WebGL 2" without picking apart a sentence. The tests also check `startupError` and `sizeError` only as substrings with `find`, so their exact wording is never pinned down.

The fix is one optional `failure` on `Demo`: a `StartupFailure` with a `kind` and whatever detail that kind needs. The detail is the window or audio error text, or for `windowTooLarge` the pixel sizes and the largest side. A free `describe(failure, settings)` then builds the default sentence. It needs the settings because the window sentence names the settings' width and height, and the music sentence names `musicPath`. One alternative is to keep the strings and add a kind beside them. That would still store wording in `Demo` and leave three places to keep in step. Another is per-kind subclasses. That is heavier than a small enum switch, and exhaustive switches in front ends make a missed kind visible. `musicError` becomes a local in the constructor. It is stored only when `requireMusic` makes the missing music fatal.

There are edge cases to keep. Music that is missing but not required must still leave `failure` empty, `sound` null and the song length zero; only the required case records a failure. With `failure` set, the required-music path must still open no window and clear `instance`. The too-large path must still reset the renderer and call `window::terminate()` before clearing `instance`. In `StartupFailureTest`, `window::terminate` must stay the last logged call. `describe` for the too-large kind must reproduce "a window of WxH pixels is more than this OpenGL draws (N a side at most)". Here W and H are the renderer's pixel resolution, not the settings size, so those numbers have to live in the failure itself.

Other code has to follow. The web entry point moves to a presentation object that exposes `failure()`. Its own sentence covers the window-system, window and entry-point kinds, and it falls back to `describe` for the rest. A `sceneBuild` kind shows up there, probably for part initialisation that fails in `start()`, which used to go through `initError`; that path still needs a look. The capture test swaps its string checks for `EXPECT_FALSE(demo.failure)` and reads the length through `musicLengthMs()`. Anything else that reads `startupError`, `sizeError` or `musicError` probably needs the same sweep.

In this test file I rename the local parameter struct from `StartupFailure` to `WindowFailure`, since the new type takes that name. I give it an expected `kind`, and its message becomes the full expected sentence, `fake failure` detail included. Each parameterised case then asserts the kind and compares `describe(*demo.failure, demo.settings)` exactly. These are "cannot start the window system (fake failure)", "cannot open the 1280x720 OpenGL window (fake failure)" and "cannot load the OpenGL entry points (fake failure)".

The fullscreen test with settings of 800x600 checks "cannot open the 800x600 OpenGL window (fake failure)". That shows the size comes from the settings given to `describe`. The required-music test checks kind `music` and "cannot play \"mavko_boost.mp3\": no such file". The size test compares the whole too-large sentence. I use `ASSERT_TRUE` before dereferencing `failure`, so a missing failure stops the test instead of crashing it.